Several ledger reads quietly return a number even when the database could not be read: the customer receipt counter, the offered cash receipt number and a customer's balance. A failed read then looks like a real value, and a collection posted with a receipt can go out with a wrong receipt number. These reads should say clearly that they failed, and posting a collection should stop and report the error instead of printing. The receipt printer should also be told which posting it is printing, so it can lay out that posting's rows.

Today customerReceiptNumber returns receiptCounter(db).value() without checking whether the counter could be read. balance returns customerTotals(...).balance() without asking whether the totals were read at all. A locked or broken table therefore comes back as some number, and the callers cannot tell it from a real one. postCollection takes done.receiptNumber from that read and passes it straight to print, so a failed read turns into a printed receipt. The print callback gets only the number, yet the receipt is laid out from the posting's own rows by islemNo2. The test's callback already finds those rows through the kId constant, because it has no other way to learn the posting id.

My fix is to make these reads return std::optional. customerReceiptNumber gets an optional error out-parameter and returns nothing when counter.tryValue() fails, with the message "Makbuz numarası okunamadı: " followed by the counter's last error. balance returns nothing unless the totals report ok(). I could have used a sentinel such as 0 or -1 instead. But a counter can legitimately sit at a low value, and a balance can be any number, so a sentinel would be ambiguous. The rest of the ledger already uses the optional pattern, for example customerNumber and the newer tryScalar reads in the bank code. Inside postCollection, a missing number makes the transaction function return false, so the posting rolls back instead of printing. The print callback becomes (qint64 number, const QString &postingId) and receives done.postingId.

The edge case I care most about is the failing counter. The existing test adds a trigger that aborts updates on yedek_yeri and checks that the tables are unchanged afterwards. That check must still hold, and now a failing read of the counter should also abort cleanly. The callback in that test needs the two-argument signature. In the receipt test, customerReceiptNumber is compared through value_or(-1), so a missing value can never match the expected 7 or counterAfter. offerReceiptNumber also returns an optional now, and its callers in the tests unwrap it with value_or(0) against 42, nextOffer, counterAfter + 1, 71, 72 and 73. No expected value there is 0, so a failed read would still be caught.

Other things have to follow. The cash-book test, the bank ledger test and the bank window test all call offerReceiptNumber and need the same unwrapping. Application code that calls offerReceiptNumber, customerReceiptNumber or balance probably still treats the result as a plain number. Each of those places needs a look, to decide whether it shows the error or refuses to go on. The real receipt printer in the UI has to adopt the new callback signature, and it should probably use the posting id in place of any lookup of its own.

In this file, the tests should pin down four things. The receipt callback receives the posting id equal to posted.postingId, which is kId. The number shown matches posted.receiptNumber. The counter moves to counterAfter only when the posting commits. A failing counter leaves every table as it was. For totals, balance should equal std::optional<double>(115.5), so that an empty optional would fail the comparison rather than pass as a bare double.